A daily game that is saved and resumed later loses track of which day it belongs to. After a resume, its result may be recorded against the wrong date, or against no date at all, which breaks daily results and streaks. The saved game needs to keep the daily game's date so that resuming or ending it as a quit credits the right day. Other kinds of game are not affected.

Right now the saved-game body ends with the kind of game as a uint8, clamped to 2 on read, followed by the daily stream's state. Nothing in it says which day a daily game started on. The window now keeps that date in dailyDate and uses it to seed the daily game and to record the result. When GameKeeper resumes a game, or ends one as a quit, that date has to come from the file. Rebuilding it from savedAt would be wrong, because a game begun just before midnight and saved after it would move to the next day. So I store the date itself as an ISO string, for example "2026-12-07", right after the daily state, and leave it empty for standard and relaxed games. A string is easier to keep consistent than packed fields.

On the read side I fill game.dailyDate with body.Text(). The check that body.rest is empty still catches trailing bytes. Files written before this change end early, so body.ok should go false and they would be reported as Damaged. That needs a look, or I accept it. Other code that builds a SavedGame, such as the fuzz read-and-play helper, must pass the date along. A test should round-trip one daily game and one game with an empty date, and check that a truncated body is rejected.